Preset and bank files from outside sources sometimes write element names in a different case, for example "Mirel_Preset" or "SAMPLE". The code already treats these names without regard to case, but each such match fires a framework assertion. Debug builds stop or break into the debugger on files that are otherwise valid, which gets in the way of testing with real user content. Loading presets, plugin state and pack descriptions should accept element names in any case without assertions, and behave exactly as it does today for correctly cased files.

Across the preset code, the check for document and child element names goes through juce::XmlElement::hasTagName. That covers the "mirel_preset" root in loadPresetFile, loadPreset and applyPresetXml, the "parameter" and "sample" children, the presets collected in loadStateInformation, and the "sample" lookup in getSampleUuidOfPresetFile. The same call appears in KST_Preset::readInfo for "mirel_preset" and "info", and in KST_BankExportManager::readDescription for "tolvane_pack" and "sample". hasTagName already compares without regard to case, so release builds accept a differently cased name. However, it asserts when the name matches only in another case. Files written by other tools can trigger that, and the assertion is noise in debug builds rather than a real fault.

I don't want to change behaviour. I only want to stop the assertion. Switching to exact comparison would reject files that load today, so that is out. Wrapping each call site in its own getTagName().equalsIgnoreCase would work, but the same rule would then be spread over a dozen places. I'll add a small inline helper, tagIs, to the KST_BinaryXml namespace. The readers already use that namespace for readFile, decode, readDouble and readInt, so it is a natural home. The helper compares getTagName() with equalsIgnoreCase against a juce::StringRef, and a short comment there explains why hasTagName is avoided. Every hasTagName call in these readers then goes through tagIs. The null checks stay in front of it, because the helper takes a reference.

There are some edge cases. hasTagName does not handle namespaced names; matching on the part after a colon is what hasTagNameIgnoringNamespace does. I need to check whether any incoming documents use prefixes like "x:sample". If they do, the plain comparison would not match them, just as hasTagName does not match them today, so this needs a look before settling. Empty names and exact-case names behave as before. I should also search the project for any other hasTagName calls on external documents so the rule stays consistent. Those other call sites are probably in the state and export paths.

A test should load a preset whose root and children use mixed case, such as "Mirel_Preset", "PARAMETER" and "Sample". In a debug build it should apply parameters and sample references without any assertion. It should also confirm that correctly cased files and unrelated root names ("other") give the same results as now. The same holds for a "Tolvane_Pack" description.